When a system message is inserted into the chat view right after a player's chat line, that earlier line should come through untouched. The sender's name must stay a link, and any web address the player typed must stay plain text. Only the addresses inside the system message itself should become links, so that player text never turns clickable.

A system line is written as a picture and then its text, and the view turns the addresses in it into links. The existing test pins that down for a system line on its own. It says nothing about what happens to the text before it. I suspect the link pass runs over a range that reaches back past the new line's start, or that it resets link effects over a wider span. Either would wipe the name link on the chat line or mark the player's typed address as a link. The fix is to limit both the detection and the formatting to the characters the system line inserts. I am choosing that over rescanning the whole text, because a full rescan would link addresses that players wrote.

The new test puts a chat line with a linked name and an unlinked address ahead of a system line. It checks positions inside the name (linked) and the closing bracket (not linked). It checks the player's address (not linked) and the first system character (not linked). It also checks both ends of the system address, which must be linked, and the character just past it, which must not be.